Playing back a demo whose bit stream is cut short, corrupt or endlessly long should not misbehave. Reading should stop cleanly at the end of the stream, report a fault for unknown event types or impossible lengths, and never overflow the update counter.

Today the reader has one private decoder, ReadNext, which fills `pending`. It keeps state in `bytes`, `bitPosition`, `failed`, `eventCount`, `lastEventUpdate` and `recordedX`. Probably all decoding happens inline there, with no single place that checks bits remain before reading. Nothing records that the end was already reached, so Peek may try to decode again after the stream ran out. I am splitting the work into small readers. ReadBits and ReadByte trust that the caller checked BitsLeft first. ReadLengthAndBytes fails when a 32-bit length runs past the stream. ReadTypePayload returns false either for a truncated payload or, setting Failed, for an unknown type. ReadPointerPayload handles the pointer kinds.

AddDelta saturates, so an endless run of deltas cannot overflow `lastEventUpdate`. A new `ended` flag makes Peek stop once the end or a fault is reached. The writer gains matching helpers: relative pointer moves when both axes moved less than 32, absolute moves otherwise, and delta chunks for long gaps. The two sides must stay in step. Tests should cover a stream cut mid-payload, an oversized length, an unknown type, a long delta run that saturates, and repeated Peek after the end.